There is no way for a thread to get a lasting, waitable handle to itself. Only threads started through our CreateThread have a thread object, so code on the main thread or on a std::thread cannot hand out a handle that becomes signalled when it ends. The SQL connection manager needs one to record which thread opened each connection, so that its monitor can close connections left by threads that ended without giving them back.

Today ThreadMain receives its CThreadObject through the StartInfo, records the thread id and runs the procedure. Nothing on the running thread remembers that object, and threads not created by CreateThread have no object at all. A pseudo-handle in the style of GetCurrentThread is no use here: the manager keeps the handle in m_Connections and the monitor tests it later from another thread. So I need a real, reference-counted object that is signalled when the thread ends. I'll keep a thread_local t_self and set it in ThreadMain before info->started.release(), because info is gone after that. When t_self is null, the thread is foreign. For that case I create a CThreadObject lazily around a manual-reset, initially unsignalled CEvent and park it in a thread_local slot. The slot's destructor sets the exit code to 0, sets m_pEnd and drops its reference. I can't join or watch a thread I didn't start, so thread-exit destruction is the only hook I have.

Every call AddRefs, and the caller closes the handle. If the event can't be created, the call returns nullptr. Repeated calls on one thread must return the same object. Tests should check this for a std::thread: the handle is unsignalled while the thread runs, signalled after join, and GetExitCodeThread reports 0. For a CreateThread thread, the handle should be the same object that CreateThread returned. For the main thread, the slot probably only fires at process exit, and that is acceptable.